Failure handling is scattered and inconsistent across the app. Some spots print their own stderr line and call _exit, others call a startup helper that exits with 101, and many catch blocks swallow errors silently. I want one shared policy that decides how a failure is reported, dropped or ends the process. Every site should follow it so that behaviour and exit codes stay predictable.

Right now GtkApp::exit_now runs finish_web_processes inside a try whose catch does nothing. It then flushes all streams and calls ::_exit(code) directly, so no destructors run while worker threads may still be mid-download. The same idea is copied elsewhere. stop_in_callback in the main loop prints and calls _exit(101), stop_program in startup prints and calls std::exit(101), and web_downloads has a private report_failure. I'm pulling all of this into base/failure_policy.hpp. exit_now will call end_process(code), which must keep the meaning of the old code: flush, then leave without running static destructors, so the exit code can't be changed by a crash during teardown. The empty catch around finish_web_processes becomes drop_failure(), so a deliberate drop is visible as such.

Other files need the same treatment. The HTTP reactor's catch blocks call drop_failure too. The worker pool and the domain guard report through report_failure. window_event switches to stop_running_program. The main_loop.hpp includes that were only there for stop_in_callback get replaced. Tests should pin down a few things. end_process must return the requested code even while another thread is busy. A failure inside finish_web_processes must not stop the exit. And a worker task that throws must drop only that task, with one stderr line.